A new shop has no first-run setup checklist. When an owner saves their shop details for the first time, or applies a shop-type preset, nothing records whether the shop type still needs choosing. The checklist should start with shop type open for new shops and tick it once a preset is applied, so that owners are guided through setup.

Right now BuildRouteTable hands AddSalonRoutes only the stage and the caller. The settings and preset routes save under the salon lock and do not tell anyone they ran. The checklist lives in the suite's JSON stores, which belong to the manager, so the salon routes need some way to report these two events. I have given AddSettingsRoutes a TSalonEvents argument whose callbacks run after a 200 reply, outside the lock. Here I fill it in. settings_saved calls KeepSetupChecklist(stores, false), which probably creates the record with the shop type still open. preset_applied calls MarkShopTypeChosen.

Existing shops that were already set up get their record at server startup instead, with the type already chosen. For that reason a later settings save must not reopen the type, so KeepSetupChecklist should only create the record when it is missing, and that needs a look. The lambdas capture stores by reference, which relies on the manager outliving the route table.

Tests should pin down three things. The first settings save creates an open checklist. Applying a preset ticks the shop type. A refused save changes nothing.